Any subroutine whose body contains a while loop is currently flagged as one that may not return, and the flag spreads to every caller. That over-reports. A while loop either finishes or the program never ends, so it cannot cut a call short the way `end` does. Only subroutines that can end the program from inside the call, directly or through a call, should be flagged.

Today `SubroutinesThatMayNotReturn` walks each subroutine body and seeds the search with bodies where `EndsOrLoops` matches. That predicate accepts a `JumpStatement` of kind `End` or any `WhileStatement`. The set then probably grows through the `callers` map, so every caller of a looping subroutine gets marked too. The premise behind the loop case is wrong. If the loop never terminates, the program never continues past the call either, so nothing downstream can observe a "did not return". If it does terminate, control returns normally. Only `end` actually leaves the program from inside a call.

The fix is to narrow the predicate to the `End` jump and rename it `Ends` so the name matches what it checks. I keep the transitive caller propagation and `AppendCalledSubroutines` unchanged. The seeding comment and the header comment need updating to drop the loop case and say why loops are excluded. Tests should pin down three cases. A subroutine with only a while loop is not in the result. One with a nested `end` is. A caller of the `end` one is flagged, while a caller of the loop-only one is not. Code that relied on loops being flagged probably needs a look.